When a drop-down's list opens, from the keyboard or from a click, nothing shows which entry the keys are on. The ring is suppressed around the open list, and arrow keys move an invisible highlight. The ring should sit on the entry the keys are on and follow it as they move. Separately, moving back up to the first settings row should leave the page's title in view, as it was when the page opened.

Right now KeyboardRing::wanted() returns false whenever focus::openListOf finds an open list. That rule exists so a ring does not surround the whole list, but it also leaves the keyboard user with no mark at all. It also checks fromMouse, so a list opened by a click would keep suppressing the ring even after a key is pressed. My plan is to keep one control_ and work out a target(). When a list is open, the target is focus::openListEntryOf, the current entry. Otherwise it is the control. Inside an open list, the ring is wanted whenever a target exists, whatever gave the control focus. make() then parents the ring to the target and takes its radius from the target. It records the target as ringed_. refresh() removes a ring whose ringed_ no longer matches the target. To follow the keys, follow() connects to the notify signal of the list's contentItem's currentItem, when that property exists, and disconnects it on the next move as it already does for reasonChanged_ and listShown_.

In this settings test I check that the ring is drawn on the theme combo's entry when its list opens and again after Down. Other tests cover the click-opened case and the ring landing on a named entry. I also want to pin down that climbing Up back to language-tile leaves the page unscrolled. So I walk up the parents to the first item with a contentY property and expect contentY to equal originY, which means the title stays in view. Whether that already holds or needs a scrolling fix elsewhere probably needs a look.